Several GL test fixtures build their vertex buffers, index buffers and vertex array objects with the same block of create/bind/upload/unbind steps written out by hand each time. The copies can drift apart, and they bury what each test is actually about. The tests should use one common way of making these objects, and their behaviour should stay the same.

In this fixture's SetUp, a full-screen quad of 3-float positions goes into a new VertexBuffer. The code sets stride 12, adds VS_POSITION at offset 0 with 3 components, creates the buffer, binds it, calls bufferData with BU_STATIC_DRAW and unbinds it. It then builds the VAO through a VertexArrayObjectBuilder with the program set. The device tests, the sampler test and the vertex-array tests each have their own copy of this, and some of those are private helpers such as positions() and makeBuffer(). I am moving all of them onto shared rendtest helpers. I use free functions in a common header, not a base fixture class, because the fixtures already derive from GLTest in different ways and only need plain buffer construction.

Here the quad is a fixed float[6][3] array, so the position helper has to accept a pointer and byte size as well as the vector form used elsewhere. The VAO helper takes the program and buffer, with an optional index buffer. The helpers must produce exactly the same objects as the inline code, with the same stride, attribute and usage. The existing pixel assertions serve as the test: they should pass unchanged, which shows the refactor kept the rendering the same.